Delivery actions (maildir, pipe, store-in) work out which recipients a rule selected by reading a `matched` flag stored on each recipient of the shared message. That couples per-rule selection state to the message itself. With several rules acting on the same message, one rule's selection can leak into another's actions. The selection a rule makes should belong to that rule's match and be handed to its actions directly. The message's recipient list should stay a plain envelope. Delivery behaviour must not change otherwise.

Today ActionMaildir, ActionPipe and ActionStoreIn take only the action, the environment and the MessageContext. They rely on each Recipient's `matched` field to decide which recipients count. The test helpers mirror this. make_message sets `matched = 1` on every recipient, and tests that want an unselected recipient reach into the list and clear the flag, as in the envelope test for maildir. I want the selection passed in explicitly as a RuleMatch. So ActionMaildir gains a `const RuleMatch &match` parameter and forwards it to for_each_target. The pipe and store-in actions probably need the same treatment. I'd also rather take the selection as a separate argument than leave it as a field on the message. A field on the message is exactly what lets one rule's selection be seen by another.

For the tests I add a select_recipients helper next to make_message. It counts the message's recipients, prepares a RuleMatch of that size, and selects every position not listed in `unselected`. The default is to select everything. The old flag-clearing lines become an index list such as `{0}`, and make_message no longer sets `matched`. In the maildir file, the `deliver` helper and the WITH_CREATE test pass a full selection. The WITH_ENVELOPE test passes `{0}` so that a@d is unselected, while both addresses must still appear in the envelope name.

Edge cases matter. The WITH_CREATE test has a message with no recipients, so select_recipients has to prepare a count of zero and still return a valid match; I use EXPECT_TRUE on prepare rather than an assertion that would abort the helper. The tests should pin down several things. WITH_ENVELOPE must name the whole envelope regardless of selection. An unselected store-in or pipe recipient must produce nothing for its own target. When nothing is selected, there must still be one run with empty placeholders. Callers outside the tests probably need to be updated to pass the rule's match.